Report templates have no bound on the number of calculation-table rows. A huge table is saved as is, and a file claiming millions of rows is read whole. Reading a template file first pulls it entirely into memory, and it will also try to open a pipe or device. Saving should refuse a table that is too large, with a clear message. Loading should refuse it with its own message, read the file only within the format's limits, and accept only regular files.

Today the template header declares encode, decode, writeFile and readFile. Only the strings carry a limit: StringLimit is 3000 bytes, and encode refuses a longer text with an AppError that names the field. The row count R is checked only against the bytes that remain, as (R+1)×7 cells of at least 4 bytes each, so any file large enough passes that check and is read whole. The Reader works on a QByteArray, so readFile probably loads the whole file into memory before any check runs. I will set a RowLimit of 1000 data rows. That is far more than a building has, and still small enough to read at once. encode throws when t.rows.size() > RowLimit, with a message telling the user to delete the extra rows before saving. The reader throws its own message when r - 1 > RowLimit, because r counts the heading row.

I am making the Reader run on a QIODevice, so decode and readFile share one read path. decode can wrap its bytes in a QBuffer. readFile can open the file through SafeFile, which refuses anything that is not a regular file before it is opened. writeFile should also go through SafeFile instead of QSaveFile, keeping the temp-file-and-rename behaviour. Tests should cover three cases. Exactly 1000 rows round-trips, and 1001 is refused by encode. A file that declares 1001 rows gets the rows message, not the format error. A truncated file still gets formatError().